The benchmark builds its Direct3D service from a configuration written inline in its Gpu helper: shadow buffer size plus BT.601 YUV/RGB conversion matrices. Other benchmarks need the same setup, and copies would drift apart. The benchmarks should share a single definition of this configuration.

Right now the Gpu constructor builds a Media::Direct3DConfig by hand. It sets ShadowBufferSize to 64 and the BT.601 yuv2rgb and rgb2yuv coefficient strings under key "0", then passes the result to Media::Direct3DService. Any other bench that wants a service set up the same way has to copy these strings. A copied coefficient list is easy to mistype, and nothing flags it when it is wrong. I'll move the config into a shared bench header as a function returning Direct3DConfig, and have the constructor call it. I prefer this to a static global because a function returns a fresh copy for each service and avoids any question of initialization order.

The new header has to contain these exact values, and the build has to find it. Other benches that construct the service inline probably also should switch to the helper, and I still need to check for them. Any test should confirm the helper returns the same config keys and coefficient strings as before, so that conversions and shadow buffer behaviour stay unchanged.